When a card fails to open, whether the open fails outright or the card's signature is refused, the information lines in the log still show whatever the card object held from the previous good open, or zeros. An engineer reads another card's versions and link, or plausible-looking values such as a 128-byte payload, as if they belonged to this card. The same stale link is published for the panel. Test runs likewise start on an unopened card without the verdict knowing it. A failed open should be reported plainly as an error, with no borrowed or made-up values, and no link should be shown for that card.

Right now ShowCardInformation calls theCard.Open, sorts the result into Opened, SignatureRefused or Failed, and publishes LinkStatus(theCard.linkRecord) no matter which it got. It then goes on to log the seven information lines. After a failed open, theCard still carries the previous card's versions and link record, so the log and the panel both describe the wrong card. OpenCardForRun has the same flaw. It publishes the link unconditionally and throws away whether the open worked, so a run on an unopenable card can look like a quiet pass.

I want one helper, OpenTheCard, that opens the card, classifies the result and publishes the link. It publishes zero when the open did not succeed. Both callers then share the same rule. ShowCardInformation will log a single ERROR record and return early when the open fails. The record reads "The card's signature is wrong." for a refused signature and "The card could not be opened." for any other failure. The CardFacts comment changes to match: after a failure the texts are empty and the numbers are zero, not theCard's leftovers. I could have cleared theCard's fields instead, but zeros would still print as real-looking values, so naming the failure is better.

OpenCardForRun gains a CardOpen out-parameter so the benchmark and loopback tests can store it in their outcome. The verdict code then needs to fail a run whose card did not open, whose buffers were not allocated, or that completed no pass or moved no block. The benchmark also needs an error record and buffersAllocated = false when its buffers fail. Tests should pin each of those reasons, and pin that a clean run with at least one pass or moved byte still passes. Existing verdict tests must now set a non-zero pass count.